Per-group counts lump two different things together. A case skipped because its score is missing and a case skipped because its weight is missing both end up in the same "missing" figure, so a reader cannot tell how many cases were lost to absent weights. Weights are also only checked one by one. Each can be a valid finite number above 0 while their sum exceeds what a double holds, and every output reports totals as doubles. I want the two kinds of skipped case counted separately. I also want such an overflow refused while reading, naming the case and the weight variable, instead of surfacing later as an infinite total.

Today `ScoreGroup::missing` is documented as "scores skipped as missing, or weights". In `take_case`, a case whose score is missing and a case where `weight_of` returned nothing both increment the same counter. The weight itself comes from `case_weight`, called from a `const` `weight_of`. That function rejects a value that is not a finite number above 0, but it looks at each case in isolation. Nothing watches the running sum. The sum is kept as `Extended` while outputs give it as a double, so a file of individually valid but huge weights can produce a total the output cannot represent.

For the counts, I am splitting the field. `missing` keeps cases skipped for a missing score, and a new `missing_weights` counts cases that had a score but no weight. In `take_case` the score is tested first, so a case missing both is still a missing score. A case without a group is still counted nowhere, as before. Whatever prints or sums the group counts probably has to show or add the new field; those callers still need a look.

For the overflow, I could check the total once the counting ends, but by then I can no longer say which case tipped it. Refusing at the moment of reading lets the `platform::Failure` name the case's place and the weight variable, like the other weight errors do. Weights are read in more than one place, at least here and in the collector that gathers strata for raked weights, which reads starting weights. So I am putting the running total in a small reader class, `CaseWeightReader`, rather than a loose counter in each sink. Its `read` defers to `case_weight`, returns nothing for a missing weight without touching the total, and throws when the total exceeds `std::numeric_limits<double>::max()`. The comparison is strict, so a total exactly at the maximum passes. Because the total is `Extended`, it can probably hold a value just past a double's range without itself overflowing, which is what makes the check meaningful. `weight_of` loses its `const`, since it now advances the reader's state. The path that takes precomputed `case_weights_` does not go through this reader; it returns the stored weight as before.

The `take_case` comment gets rewritten to describe both skip kinds and the new refusal.

Separately, I am dropping the hand-written transparent `TextHash` in favour of `platform::TextMap<std::size_t>` for `group_of_text_`. The same lookup-by-view idea is probably wanted elsewhere, and the shared type keeps the header shorter. I need to confirm that `TextMap` still allows heterogeneous lookup, so `group_of` does not start copying strings.

Tests should pin down several things. A case with a score but a missing weight lands in the missing-weights count and not in `missing`. A case with both missing counts as a missing score. A case with no group is in neither. Two weights that are each near the double maximum fail on the second case, and the message names that case's place and the weight variable. Weights whose total stays within range are counted unchanged.